In the dark theme, figure text drawn in a dark ink is hard to read on the dark background. Only three greys of the figures' style are lightened today. Text that must stand out should also get a light ink in the dark theme, so it stays readable.

Today swap_dark_greys makes three plain text replacements over the whole document, in order: #85828f becomes #b4b1bf, then #7f7c8a becomes #b9b6c4, then #8a8794 becomes #a19eac. In the dark theme that lightens the greys, but any dark ink used for emphasised text passes through unchanged and ends up dark on dark. The fix is to add two more swaps, for the two inks of text that must stand out. They follow the same approach: more plain replacements, applied after the three greys, so the existing order holds. I will keep the list of swaps in one place, zv::dark_theme_swaps, rather than hard-code hex pairs in this function and its header comment. Then the renderer and anything else that needs the palette read from the same source. The header's opening comment and the declaration's comment both need rewording to match.

Ordering matters, because a later swap could rewrite an earlier swap's output. None of the new targets should equal an earlier replacement. I need to check that, and also check how case is handled in the hex values. A test should pin down that each of the five source colours maps to its light counterpart in the dark theme, that nothing is touched when `dark` is false, and that a document with no matching colours passes through byte for byte.